Every binding file behind core.wasm has its own copy of two things. One is a module-owned text buffer with its own pointer export (core_text_ptr, vf_text_ptr, selftest_text_ptr, cls_text_ptr). The other is a set of numeric record layouts that exist only as comments and hard-coded array indices. The page has to know which pointer belongs to which call, and the index order for ratios, integrity numbers and the rest is repeated by hand on both sides. Text should leave the module one way, and each record layout should be declared once, so the two sides cannot drift apart.

Today this file keeps a static std::string g_text. textResult moves a string into it and returns its byte length, and core_text_ptr hands out c_str(). Every text-producing export goes through that pair: tables, note names, note-and-cents, axis marks, the integrity record, the Scala reading and the file header. Numeric results are written by index. putRatio fills out[0..3] with p, q, th and c. core_integrity_of fills nums[0..3] with peakDb, corr, clipped and longestRun. A second vector, g_runs, holds integrity runs as uint32 triples. The vibe, self-test and classifier bindings repeat the same pattern with their own g_text, their own pointer export, and their own index enums or magic offsets.

The problem is the duplication, not any single file. Four text buffers means four pointer exports for the JavaScript side to pair correctly. The record orders live only in comments such as "[p, q, th, c]", and nothing ties them to the reader on the page. Nothing in the C++ checks them either, and the vibe Head/Acc enums and the self-test's fourteen-slot nums array are the same kind of hazard.

I'll route all text through one shared textOut in binding/text_out.hpp. I'll also describe the records as structs in binding/records.hpp (RatioRec, IntegrityRec, PeakRec, plus FeaturesRec, AccumulatorRec, MeasuredRec and SymmetryRec for the other files), written and read with putRecord and getRecord. A lighter option would be to keep the per-file buffers and just tidy the comments, but that leaves the layouts unenforced, which is the actual risk. Sending numbers as JSON would remove the layout question, but these are hot numeric paths and the double-array form works well. Here, core_text_ptr and textResult go away, and g_runs becomes plain runs. The runs buffer stays module-owned, because it is uint32 data with its own pointer and count exports. writePeaks and peaksAt keep their interleaved writing. The header comment will say a peak list is n PeakRec, which probably matches because PeakRec is probably two doubles, f then a.

Field order is where the edge cases are. RatioRec has to be p, q, th, c, with p and q cast from int to double just as the old assignments converted them. IntegrityRec has to be peakDb, corr, clipped, longestRun, with the two counts cast to double. putRatio still returns 0 without writing anything when no ratio is found. One behaviour change needs checking. Core, vibe, self-test and classifier texts used to live in separate buffers, and after this they probably share one. A caller that reads a core text after some other module's text call would now see the wrong string. The page code needs a look to confirm every text is read straight away. core_file_header already passed its string by copy, and that stays harmless.

Outside this file, the page's loader has to drop its reads of core_text_ptr and the other three pointer exports and use the shared one. Its record readers also need to follow the new declarations. The other three bindings change in the same way. Selftest keeps its own WAV byte buffer, now named wavBytes, behind selftest_bytes_ptr.

A test should pin down the record sizes and field offsets: RatioRec and IntegrityRec at four doubles each, PeakRec at two. It should round-trip a known ratio through core_simplest_ratio and check p, q, th and c, and do the same for an integrity run on a short clipped signal. For text, the returned length must equal the byte count read through the shared pointer, with a non-ASCII case such as the cent sign from core_note_cents. Calling two text exports in a row should show the second overwriting the first.